NotebookEditor exposes all of its state as public fields: lines, cursor, selection, view settings and the changed flag. Any code can poke at any of it. The editor should be split into a document part, a cursor part and a view part. Each part should keep its own state. The picture-placement code must still put its rows at the cursor and repaint as before.

Today placePictureRows holds the text lock and sets editor.showPaint to 0 so nothing repaints mid-insert. For each row it reads editor.cursorLine, attaches the picture and row index, and inserts a newline. Afterwards it sets showPaint back to 1 and marks the notebook changed. Those are all direct field accesses. The editor header is moving the fields out into NotebookDocument, NotebookCursor and NotebookView, and they will be reached only through document(), cursor() and view(). So this function has to switch to view().setShowPaint and cursor().getLine(). I could keep forwarding fields on the editor instead. But that would defeat the point of each part keeping its state to itself, so I'll use the accessors.

Behaviour must not change. Paint is still suppressed for the whole loop and turned back on at the end, still under the same TextLockHold. setNotebookChanged, showCursor and the invalidate stay as they are. Other callers, such as the command-line runner, the edit helpers, the bench and the window tests, need the same rewrite. The pictures test should confirm three things: after placing three rows of a picture the cursor sits on line 4, document().isChanged() is 1, and view().getShowPaint() is back to 1.